When the fixer repairs a scheme whose links are underlined, it still moves colours further than the target needs. An underlined link that falls short, such as a red active link at 3.99:1 on white, ends up as dark as it would have to be to sit 3:1 from the text, not just dark enough to meet the target. The text colour is never restored either, even when every link is underlined and the 3:1 distance from the links is not asked. Colours whose distance is not required should stay as close to the author's own as the target allows.

Today `FixScheme` runs `FixColors`, and `FixContrast` inside it keeps every link 3:1 from the text. Afterwards, for each of the three links whose link–text pair is not required, the code tries to put the author's own colour back whole. It keeps that colour only if `MeetsTarget` still holds. This is all or nothing. If the own colour falls a little short, as red 0xFF0000 does at 3.99:1 on white, the link keeps the fixed colour, which was picked for a constraint that does not apply here. The text colour is never revisited. When all links are underlined, the text can also be pushed far from its own colour, toward near black for a grey-link scheme, only to keep a distance that nobody asked for.

What I want is the colour nearest the author's own that still meets the target, somewhere between the own colour and the fixed one. I'll write a small templated helper. It mixes the two colours channel by channel in linear light, using `LinearChannel` and `EncodeChannel` from `scheme/srgb.h`, and bisects on the mix factor with the target test as a predicate. If the own colour already meets the target, it is returned as is. If the fixed colour does not, the fixed colour is returned. I mix in linear light, not in sRGB codes, so that luminance changes steadily along the path. Then contrast against any single colour changes steadily too, which is what bisection relies on. I probably still need to check the case where the path crosses the background's luminance. There the contrast is not monotone, although the endpoints as chosen by `FixContrast` should keep that from happening. I'll run a fixed 24 steps. If the search never leaves the far end, I return the fixed colour exactly, so rounding in the mix cannot change a colour that was already right.

The loop now covers Link, Vlink, Alink and then Text. A link is free when its own pair is not required. The text is free only when no link–text pair is required at all. The loop updates `fixed.colors` in place, so the text's search sees the links where they have just settled. Trying the text first could leave the links worse off. Each trial copies the current colours, replaces only the role in question, and asks `MeetsTarget` against the rated scheme and options. Colours equal to their own are skipped.

The file needs `<cstdint>` for the channel extraction and the srgb header. The comment above the loop should also say that the text is covered now.

For tests, the underlined grey case should now pin the active link to exactly 0xEE0000, the lightest red at 4.5:1, and not just check that it changed. A new grey-links scheme should show that underlined links let the text stop at 0x767676. Under strict fixing, the text should still go below 0x404040.